Several WebSocketRequest tests repeat the same setup: make a log and a serial handler queue, open a request, and attach a raw message-event handler that records into the log. The fixture should provide this recorded-request setup once, so tests stay short and consistent.

SocketFixture today gives me open() and task(), but tests like MessagesHeldAtTheCloseComeBeforeDisconnectedAndCompleted and FailedConnectionEndsWithTheTaskError each build their own Log, their own serial DispatchQueue, call f.open(), and then addMessageEventHandler with recordRawEvents(log). Afterwards they drain that local queue. This is the same few lines each time. I'll keep the log and the handler queue as fixture members, events and handlers, and add openRecorded(configuration) that opens the request and attaches recordRawEvents(events) on handlers.

recordRawEvents is declared after the struct, so openRecorded can only be declared inside the struct and defined inline after recordRawEvents. It still returns the request, because some tests use it. Tests that need a second log or queue can keep the manual form. Each call attaches to the same events log, so a test should call it only once unless it wants interleaved entries. The tests switch to const auto& log = f.events and drain(f.handlers), and their expected entries stay the same.